The test that signals a long-running model and checks that the output file holds only whole rows and says it is cut short can fail on slow machines. If the run gets far enough before the signal arrives, the decaying value shrinks so far that the row format changes. The test should pass however far the run has gone.

WriteDecayModel always writes x' = -x, so x follows e^-t. In ASignalDuringARunLeavesWholeRowsAndSaysTheFileIsCutShort, tFinal is 100000, so the run only ever stops because of the signal. On a slow machine, or one where the signal arrives late, t can grow until x needs a three-digit exponent. Those rows then no longer end with a blank. SplitRows and the whole-row check probably depend on that trailing blank, so the test breaks for reasons that have nothing to do with signal handling.

I want the written value to stay bounded. If x' = cos(t) and x starts at 1, then x = 1 + sin(t), which stays between 0 and 2. Its exponent stays two-digit, so every row keeps its trailing blank. I will give WriteDecayModel an optional rate argument that defaults to "-x", so the other tests keep the same model text, and only the signal test passes "cos(t)". The time step and the other model lines stay as they are, and the comment at the call site will say why the rate differs. The test should still prove that only whole rows are left after each signal and that the file is marked as cut short.